The sequence-recognition test only feeds the script uncompressed 8-bit palette BMPs. Real sequence tools also write run-length compressed (RLE8) pictures, so the reader's handling of those goes unchecked by this end-to-end test. The test should also cover compressed palette pictures listed in a script, and should confirm that it really wrote what it meant to.

Today the test draws each text as a 24-bit BMP. It turns each one into a palette copy through test::writePaletteCopy, using index 3 for the text and index 7 for specks on the top row. It then lists the copies in seq.txt with frame times. The helper always calls core::writeBmp8, so every picture is plain. To cover RLE8 without doubling the test, I want to alternate: odd-numbered pictures are compressed and even ones stay plain, so one script mixes both kinds. I am giving the helper a compressed flag that defaults to false, so other callers keep their behaviour. The helper then goes through core::writeBitmapFile with a BitmapFileOptions whose compress field is set from the flag.

A test that silently writes plain files would pass for the wrong reason. So after writing each picture, I read the bytes back and check the biCompression field at offset 30. It should be 1 (BI_RLE8) for odd i and 0 for even i. Before that I assert the file is longer than 34 bytes, so the index is in range. The recognition checks further on in the test stay as they are, so compressed pictures must give the same texts as the plain ones.